The unit-model test suite carries one catch-all test, modelTable, that asserts a large grid of facts about every Rondel model at once: type numbering, audio types, door locks, source modes, call acceptance, buzzer, presence mode, a six-flag reporting string per model, and the Corvi's settings. It duplicates what the focused per-feature tests already check, and any change to one model's capabilities breaks it, with a failure that says little about the cause. I want it dropped so that each behaviour is pinned once, in the test named for it, and failures point somewhere useful.

Right now TestUnitModels declares modelTable among its private slots, next to focused tests such as reloadLevels, presenceModeByFirmware, pardoFollowsItsHandset, displayChoice, doorLock and unconfiguredProbe. modelTable builds one instance of each of Tolva, Brisa, Melde, Pardo, Lumo, Corvi, Deska and Fenno on the same Ip. It checks that their type() values run from 1 to 8 in a fixed order and that typeText and typeFromText round-trip, with the lowercase "tolva" mapping to 0. After that it piles on dozens of capability assertions, and it then packs six boolean reporting flags per model into a digit string and compares that string to a literal.

This test is a snapshot of the whole model matrix, and that is the trouble. When someone changes a single capability, say whether Deska reports connection status, the failure is a mismatch such as "110110" against something else. To work out which flag moved, you have to count positions in the arg chain. The test also fixes the exact ordering of type numbers, and it requires Corvi's settings to be exactly two entries with fmRadio second. A refactor that leaves behaviour intact can still break on either of those. Most of the rest is probably already covered by the targeted tests. pardoFollowsItsHandset checks Pardo's dial calls, its "VS" source mode and its audio type. doorLock and presenceModeByFirmware suggest the door-lock and presence-mode facts have their own homes. I still need to confirm that for each assertion before I delete it.

I prefer deleting the test to rewriting it as a data-driven table with one row per model. A table would keep the same duplication and brittleness, only with nicer diagnostics. It would also be a second source of truth that must change every time a model gains or loses a feature. The focused tests describe behaviour in context, such as the Pardo following its handset, and that is what a reader needs.

Some edge cases may be pinned only here, and I must check them before removal. The typeFromText/typeText round-trip and the case-sensitive "tolva" returning 0 are one. Tolva's differing audio types for 2 and 1 ("Tolva-MTF" versus "Tolva/Brisa") are another. So are Tolva's "BT01" source mode of 3, Deska's "AL" persisting after talk, acceptsCalls on a default Call, Lumo's empty audio type, and the Corvi fmRadio setting. If any of these has no other test and matters to callers, it belongs in a small focused test named for it, not in a revived omnibus.

Beyond the function body, the slot declaration has to go too. Otherwise the moc-generated test runner expects a slot with no definition and the link fails. Deleting the function closes pardoFollowsItsHandset directly before displayChoice, so I need to keep the braces balanced there. Once the test is gone, this file may no longer need the includes for some model headers, such as Lumo or Corvi, or for Call. That still needs a look. Unused includes are harmless, but I should tidy them if nothing else uses them.

For verification, the suite should build and every remaining slot should pass unchanged. Any fact from modelTable that I judge worth keeping and that no other test covers should get its own assertion in the relevant focused test. That way each capability is asserted exactly once and a failure names the behaviour that changed.